The source formatting in this file, and across the project, is inconsistent. Some calls are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to. Examples are the action setup in CreateActions, the navigation item table in CreateNavigation, and the key-press condition in eventFilter. Include lists elsewhere are also out of alphabetical order. I want the code to follow one formatting style throughout, so that later diffs show only real changes. Behaviour must not change at all.

In TAnaForm::CreateActions, the ServisIslemi and ServisFormu calls to the local add helper are wrapped after the shortcut argument, with the member-function pointer moved to a continuation line. Their neighbours, CariKart, SorunTan and SonucTan, sit on one line at a similar length. The first entry of the items table in CreateNavigation goes the other way: its single line is longer than the other entries, some of which break before the handler. In the loop below it, the BarMenu->AddItem call breaks mid-argument list. eventFilter splits a condition that would fit on one line. None of this affects what runs. It is only noise from lines wrapped by hand at different widths.

I want the formatter to settle this mechanically over the whole tree, not by hand-fixing the few spots I notice. Hand edits would drift again, and a single formatter pass gives one rule for wrapping and for include ordering. The assignments then break after the equals sign and keep the call whole on the next line. The long table entry breaks before its handler, like some of its siblings. The eventFilter condition collapses to one line. Other files get the same treatment: reordered includes, reflowed QRegularExpression constructions, reflowed initializer lists and lambda-heavy addAction calls. Unformatted and formatted code can't sensibly be mixed, so every touched file has to go through in one go.

I need to watch the Turkish string literals such as "Servis İşlemleri" and "ÇIKIŞ". The formatter probably measures the column limit in a way that treats multi-byte UTF-8 characters differently from what an editor shows. Some wrap points may therefore look off by a character or two, and I should accept the tool's choice rather than fight it. Aligned tables, like the weekday name arrays and the column lists in the benchmark-style file, lose their hand alignment or gain new padding. That is fine as long as the contents and order stay identical. I also need to confirm that include reordering doesn't break anything that depends on include order. Qt headers shouldn't, but it is worth a build.

Beyond running the formatter, nothing else needs to change in the logic. I should look over the result for any macro or string that the tool might have split in a way that changes meaning. Adjacent string literals joined across lines would be the main risk, and none appear in this file.

For verification, the important property is that behaviour is untouched. The project must build cleanly, and the existing tests must pass unchanged. The menu, shortcuts (CTRL-S, CTRL-K, CTRL-E, CTRL-O, CTRL-N, CTRL-F, Alt+F4) and navigation buttons must still connect to the same handlers. Beyond that, a check that re-runs the formatter and expects no differences would pin the style down and stop this inconsistency from returning.